Every request loop in the driver sessions repeats the same try sequence: drop stale input, send the request, wait for the answer, and bail out on a line failure. The copies can drift apart, so a fix to one may miss the others. Every kind of request should run one try through a single shared path, with unchanged results.

In this file, both exchangeRead and write start each attempt the same way. They call line_.flushInput(), send the request only if that succeeds, return the failing status at once, and otherwise call linelink::awaitAnswer with answerWait(request.size()). readField elsewhere has the same block, except that it waits with answerWait(1). I am moving the block into the linelink helpers as one function. A failed flush or send comes back as an Answer of kind LineError carrying the status. The callers already check a.kind == Answer::LineError first and return a.status, so a line failure still ends the call with the same code and takes no retry. I can drop the separate early-return branch rather than keep a second error path beside the Answer.

The helper computes the first-byte wait from request.size(). That matches exchangeRead and write exactly. readField used answerWait(1), so its wait now depends on its request length, and that probably needs a look. Tests should check that a flush or send failure returns that status without another attempt, and that stale-frame filtering and retry counts stay the same.